Several sources in the display, font and image runtime, including the texture glyph drawing code, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in places where the formatter would pack or break them differently. The test files also include their own header in the middle of the include block instead of first. This makes a format check fail and puts unrelated whitespace noise into later changes. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In this file the code itself is fine, but its layout is not what the formatter emits. The parameter list of `EmitPieceQuad` breaks after `FloatRect dst` even though `const RECT& clip` still fits on the first line. The `side` computation in `ComputeTextureCachePage` and the two `Is16BitFormat` tests in `CanCacheGlyphsInTextures` each sit on one line that is over the limit. The `G_D3D_DrawFillBox` call in `G_D3D_InvertStringRect` and the `FloatRect` built in `DrawTextureGlyph` are wrapped by hand at argument boundaries, and the formatter would break them somewhere else. The likely cause is manual edits that never went through the formatter, and the other touched files show the same drift.

My plan is to take the formatter's output as it is rather than hand-tune each spot. Hand-tuning would leave the next formatter run to undo it, and the point is a tree that the check accepts. Some results look a little odd. The `CanCacheGlyphsInTextures` return gets its `&&` continuation indented deeper than the `? 1 : 0` lines. The `dst =` assignment breaks right after the equals sign, and `FloatRect{` then opens a continuation line. I accept both, because they are what the tool settles on and they keep the expressions whole. Rewriting those expressions just to get a nicer wrap would be an actual code change in a pass that should be whitespace only.

The one place where I go beyond whitespace is in another file, `ApplyDeviceMaskRect`. There, two references to the work and destination pixel formats make the `sameFormat` condition wrap cleanly. The condition still compares bits and the three colour masks, guarded by `paired`, so the result is the same. Nothing in this file needs that. Every token here stays the same and only line breaks and indentation move.

I need to watch a few edge cases. In the capture code, the formatter splits long Japanese log messages into adjacent string literals. Adjacent literals concatenate, but the split must not eat or add a space, so I want to confirm the resulting text matches the old message exactly. In the two test files, putting the tested header first is the include order the formatter configuration probably expects. That order also shows whether the header compiles on its own, so I check that it still does before accepting the move. Expressions with mixed shifts and ors, like `Pattern` in the capture test, only gain line breaks, so their meaning does not change.

No new behaviour means no new unit test. What pins this down is that the project still builds and the existing capture, mask and font drawing tests behave as before. The formatter check over these files should then report no differences. If the project has a format check in continuous integration, that check is what keeps this from drifting again.